Every daemon test that logs a session in against the fake cloud repeats the same four canned replies: the password login, the printer list, an empty farm message list and the user store total. Only the user id, the token and the printers differ from test to test. This happens in the account daemon tests and in the cloud v1 and v2 daemon tests. The copies bury what each test is really about, and they can drift apart when the login sequence changes. Setting up a logged-in account should take a single call that says only what differs.

Today each test sets up its own canned replies on FakeCloud. It calls `answer` for "/user/public/login" with `login_envelope(user_id, token)`. It calls it for "v5/printer/list" with an envelope that wraps a "printers" array. It calls it for "farm/message/list" with an empty "list", and for "work/index/getUserStore" with a total of 10. The two account daemon tests in this file do exactly that, and the cloud v1 and v2 daemon tests copy the same block. The only real differences are the user id and token ("1001"/"tok-1001" in some tests, "2002"/"tok-2002" in another) and the printer objects: key, name, model_id, id and protocol_version.

I'll add a method on FakeCloud, `answer_account(user_id, token, printers)`. It registers those four replies from its arguments, and its comment in the header states that this is what a password login of the user reads. I'm putting it on FakeCloud rather than in a free helper in each test file because FakeCloud already owns `login_envelope` and `envelope`, and all the test files that need it share that class. I'm passing the printers as a json array instead of building them from a struct. The tests already describe printers as json objects, so the call sites stay literal and readable, and the method simply places the array under "printers".

Test-specific routes stay as separate `answer` calls after the account setup. These include "v5/printer/home" and "api/work/printer/Info" in the second test here, the light and axis calls in the v2 test, and sendOrder in the v1 test. `expect_token` also stays a separate call, because not every test wants to pin the token. The method sets standing replies through `answer`, in the same order as before, so a later `answer` or `answer_once` keeps the same relationship to them that it had. The store total of 10 and the empty message list were identical in every copy, so fixing them inside the method loses nothing. Any other tests that still repeat the four replies should probably move over too, and I still need to check for them.

This is a pure refactor of test setup. The tests themselves are what should pin it down: each one must behave exactly as before. Login must succeed with the given token, both printers must appear in the session for the first test, and the v1 and v2 paths must see their single printer with the same protocol_version. If the envelope shape of the printer list came out wrong, those tests would fail when the printers are listed.